Today `print` in a job script builds its whole output line before any of it is counted against the job's memory. A call that passes one long string many times can allocate far past the job's cap, and only afterwards is the finished line charged. If the process itself runs out of memory while building it, a C++ exception escapes a function Lua calls. `print` should refuse a line the job has no room for before building it, and fail with the job's usual memory error. The printed text must not change.

Right now `lua_print` renders each argument with `render_print_value`, joins them with tabs into a `std::string`, and only then charges `message.capacity()` to a `KeptCharge` before handing the line to `emit_counted`. The cap is checked after the memory is already spent, so `print(s, s, s, ...)` with a big `s` escapes it. A `std::bad_alloc` thrown during the build leaves a function called from Lua, and only Lua's own errors may do that.

I'll size the line first. A string argument counts as its `utf8_lossy_size`. Any other value counts 32 bytes, since its rendered form is short. Each argument gets one more byte for a separator. A `MemoryCharge` on the job takes `size + 1` through `add_or_raise`, which raises the memory error when there is no room. Only then do I reserve and build, appending strings with `append_utf8_lossy` and other values with `render_print_value`, and move the charge into the `KeptCharge` with the new `take_over(L, MemoryCharge&)`. The line is still counted until it leaves.

The build sits in a try block that catches `bad_alloc` and only sets a flag. `raise_memory_error` is called after the block, so the string's destructor runs before Lua's error jumps out of the frame. This matches what `call_direct` and the other host calls do with `bad_alloc` now. A zero-argument print is still charged one byte.

Tests should cover these cases:
- A print of one long string repeated under a small cap fails with "not enough memory" and sets `memory_refused`.
- Mixed strings, numbers, nil and tables print exactly as before.
- Invalid UTF-8 is still replaced in the output.